The welcome guide that the agent opens for a new user has to tell apart the user finishing it from the program merely being made to quit. Only closing the guide's window should record it as done. A SIGTERM, the Quit command (Ctrl+Q), the agent asking the guide to quit because "Settings…" was picked, or the session bus going away should all leave the guide to open again at the agent's next start. Today nothing pins this down, so a quit may count as finishing the guide and a new user would never see it again. In every case the agent should hear exactly once that the guide has gone.

The tests here about the settings program ending include, besides those of `SettingsWindowEnd`, the bus-loss test. It starts a private dbus-daemon, runs the settings program with no arguments against it, waits for the program to own `settingsName`, kills the daemon and expects a clean exit with code 0. It never runs the program as the guide with `--onboarding`, and it never looks at what ends up in the user's settings. A guide that records itself as done on the way out would pass it.

I'll turn the bus-loss test into a loop over the two argument lists, none and `--onboarding`. Each pass gets a fresh `Home` and its own daemon, and `SCOPED_TRACE` labels the pass. After the exit it asserts that `onboardingDone` is absent from `home.settings()`. Losing the bus is something that happens to the program, not a choice the user makes, so the guide must not count as finished.

The other ways out share a lot of setup, so a value-parameterised fixture suits them better than four copies of the same code. `GuideExits` starts the agent with `QT_QPA_PLATFORM=xcb` on an `XDisplay` of its own. It waits until someone owns `settingsName`, checks that the owner's arguments are exactly `--onboarding`, and waits for `shownLine` to appear once in the log. Each case carries a name, for readable test names through a `PrintTo` overload and the name generator, and an `ends` flag saying whether the user ended the guide. Only the close button sets it to true. `TearDown` ends whatever owns `settingsName` afterwards, which matters in the agent's-quit-request case because there the agent opens the settings window. It then stops the agent with SIGTERM and fails on any unexpected log lines.

The tricky part is timing on a real display. A keypress or a close request sent before the window is ready may simply be dropped. So for Ctrl+Q and the close button I repeat the action, giving each attempt 2s for the process to end, within an overall 20s. That is the `untilGone` helper, which needs `<functional>` for its `std::function` argument. SIGTERM and the `openSettings` request sent through `SettingsPeer` go in once, followed by a plain wait for the process to end. Ctrl+Q goes through `xdotool` with `windowfocus --sync` and `--clearmodifiers` so that stray modifiers don't change the keypress.

To pin the "heard once" property, I wait up to 10s for the first `goneLine`. Then I idle for another second and require the count to be exactly 1, so a second report sent late by a different exit path still fails the test. After that come the settings checks. When `ends` is true, `onboardingDone` must be present and equal `PlistValue(true)`. Otherwise it must be absent.

The settings program itself probably has to change to match. It needs to treat a close request on the guide window as the user ending the guide, and a quit from a signal, the menu command, the agent's request or bus loss as leaving it undone. It may also need to make sure the agent is told only once whichever path is taken. I'll confirm that against the program and the agent code rather than assume it. The related changes elsewhere, such as copies of the program announcing when they are queued for the name and the burst-of-opens test, touch how the agent replaces a running copy. The agents-quit-request case here depends on that replacement working.